The DXF loader and the object store each spell out block-record tag locations by hand, as raw group codes paired with subclass marker strings. Examples are the name in group 2 under "AcDbBlockTableRecord", the layout pointer in 340, and the begin names in 2 and 3 under "AcDbBlockBegin". These copies can drift apart from each other and from the record schema. Block-record field lookups should have one authoritative definition that every reader and writer uses. The loading and renaming behaviour must stay exactly as it is now.

Right now Name() reads group 2 under "AcDbBlockBegin". FindRecord matches table children case-insensitively on group 2 under "AcDbBlockTableRecord". LinkLayouts resolves group 340 under the same marker to a LAYOUT stub. Over in the object store, Rename writes groups 2 and 3 under "AcDbBlockBegin". That store also keeps a hand-written kRecordNameReferences array for DIMSTYLE and LAYER. Every one of these sites states the same fact about layout independently. If one spelling is wrong, the loader silently misses a lookup. I'd rather put named field descriptors on AcDbBlockTableRecord and have the AcDbTags getters and setters take a field instead of a code/marker pair.

In the object store I'll derive the record name references from AcDbObjectFactory::RecordSchemas() through AddNameReferences, the same way entity schemas are already handled. That drops the literal array. It only works if the dimension-style and layer record schemas actually declare those name-reference fields. That still needs a look; if they don't, renaming a block or linetype would stop updating references. I need to keep the existing code and marker pairs exactly when I define the fields on AcDbBlockTableRecord, or loading changes behaviour. The AcDbTags API also needs field-taking overloads of GetString, GetHandle and SetString. Tests should cover three things. First, R12 and newer files still find block records by name regardless of case. Second, layout-to-block linking still happens through 340. Third, renaming a block updates begin names and dimension-style references, and renaming a linetype updates layer references, as before.